The same "translate an English string through the linked language manager, or return it unchanged if none is linked" logic is copied into several frame and page classes. We want one shared way to do this, so the fallback behaviour stays consistent and the pages stop carrying duplicates.

Right now TFrameCommunicationTab::Tr builds a QString from the char pointer with QString::fromLatin1. If linkedLang is non-null it returns linkedLang->CaricaStringa(text), and otherwise it returns the text unchanged. TFrameInstallation, TFrameUserModeSettingsPage, TRealTimeMonitor and TWholePanelCommands each repeat this almost word for word, and TFramePanelDetailsPage keeps the same thing as a local lambda. If one copy ever changes how it converts the text or handles a missing language, the pages will drift apart.

I'll add a free function Tr(language, english) in a new common/text/translated.h and have each member Tr forward to it. That keeps the member signatures and their callers the same. Inside a member that is also named Tr, an unqualified call would find the member first, so I call it as ::Tr. The panel details page has no member of that name, so it can call it directly and drop the lambda. A test should cover both cases: a null language returns the Latin-1 text unchanged, and a non-null one returns the result of CaricaStringa.